The real flows and leaks shown on each floor of a column design can go stale. When a command changes the conduit, for example by deleting a floor or storing a floor again, the floors keep the flows of an earlier state until the user happens to exit or until a fan check runs. The flows should always match the conduit as it now stands. They should be recomputed with the fan in the fan row, or cleared when the row holds no fan. They should be left exactly as stored when nothing changed, such as when the user only looks around or abandons a dialog.

Right now the page controller recomputes real flows only in DebitsAuxVolets and Quitte, and the page does it in Fermer. verificationVentilateur also makes the flows follow, but only after a fan check. Any other command that alters the conduit leaves stale figures on the floors. Recomputing at the end of every command is wrong too, because a study opened with stored figures must keep them when nothing changed. So the controller has to know whether the conduit changed since its flows were last read or made. I plan to keep a fingerprint of the conduit (EmpreinteColonne) in a new m_etatDebits member. It is set in Ouvre, and again whenever flows are computed or cleared, or a fan is chosen and stored. DebitsReelsAJour compares the current conduit against that fingerprint, and DebitsReelsSuivent runs at the end of a command.

Routing every computation through controller methods (CalculeDebitsReels and ChoisitVentilateur) keeps the fingerprint honest. Otherwise a direct call to CalculerDebitsAuxVolets or ChoixVentilateur would leave it outdated and trigger a needless recompute. Fermer has to switch to the controller method for the same reason. DebitsReelsSuivent does nothing when there is no calculation context or no column. With a fan it goes through DebitsAuxVolets, so the fan row's settings are read. Without a fan it only clears, via CalculeDebitsReels on the current context. PorteVentilateur moves out of the page so the engine can use it. Because the flows need fresh scenarios, faitAttente must prepare them when the flows are outdated even if no check is asked for, and it should freeze widgets while the flows update. redessinePage also calls DebitsReelsSuivent.

A test should cover four things. First, a stored odd figure survives opening and browsing, and DebitsReelsSuivent reports nothing computed. Second, after SupprimeEtage the flows are outdated, get computed, and then match what DebitsAuxVolets gives. Third, the state reads as up to date again afterwards. Fourth, clearing happens when the fan row holds no fan.